Automated end-to-end tests of the desktop shell cannot see two things. They cannot tell whether a right-click on the tray icon opened the tray menu. They also cannot tell whether the web view refused a navigation to an outside address, and which address it was. Both are native UI events with nothing a test harness can query. The test build should report these events somewhere a test can read them, and normal builds should behave as they do today.

Today `on_tray_icon_event` pops the tray menu with `gtk_menu_popup_at_pointer` on a secondary-button click. `on_decide_policy` ignores any navigation or new-window action that is not to our page, possibly handing the target to `launch_default_uri` first. Neither leaves a trace. The shell's setup already carries test hooks, and I am giving it an optional `shell_log` path. When that path is set, I append one line per event to the file. When it is unset, the helper returns at once, so ordinary runs stay untouched. I open the file in append mode for each line rather than holding a stream on `Shell`. These events are rare, and opening per write means each line is on disk when the test reads it. There is also no extra state to tear down.

`on_decide_policy` currently drops its user-data pointer. I will name that parameter and cast it to the `Shell`. Then I must check that the signal is connected with the shell as user data, since today it may be passing null. The hook field also has to be added to the setup's hooks struct, and the test harness has to set it. The refused-navigation line includes the target, so a test can assert the exact address. I log after `webkit_policy_decision_ignore` so the line marks a decision already made. Tests should check both lines appear as expected, and that no file is written when the hook is absent.